The tokens-per-second figure we report is not rounded consistently, and a zero, negative or tiny elapsed time can make it blow up instead of giving a finite number. It should always be finite and rounded to one decimal place, with halves rounded away from zero.

I want `tokens_per_second(count, seconds)` to be well defined for every input. Dividing the count by raw seconds breaks when the clock reports zero or even a negative interval, and an unrounded ratio like 2/3 shows noisy digits. My plan is to clamp the duration to a floor of one microsecond, so 5 tokens in 0 or −1 seconds gives 5e6 and 7 tokens in 1e-9 seconds gives 7e6. Then I round the rate with std::round on the value times ten and divide by ten. Dividing by ten instead of multiplying by 0.1 gives the double nearest the decimal literal, so an exact comparison works.

The test should pin down several cases. An exact value: 3 tokens in 0.25 seconds gives 12. A zero count gives 0. A true half case rounds up: 1 token in 4 seconds gives 0.3. Ordinary rounding goes both ways: 1/3 gives 0.3 and 2/3 gives 0.7. The clamp cases round back to clean millions. I compare with EXPECT_EQ on purpose, and each failure message names its inputs.